While the step-by-step wizard is running, the main window's top-level menus stay usable, so users can start other commands mid-wizard. Those menu entries should be grayed while the wizard is active and come back enabled once it ends, however it ends.

The main frame already exposes enableTopMenus, but nothing ties the disabling to the wizard's lifetime. Calling it by hand at the start and end of the wizard would miss early returns and exceptions. I'm adding a small RAII guard, CAutoDisableMenu, next to CMainFrame in the header. It disables in its constructor and re-enables in its destructor, and it is non-copyable so the restore can't run twice. It holds the frame through a QPointer, so if the window is destroyed before the guard, the destructor sees null and does nothing. A null frame passed in is tolerated the same way. The wizard code still has to create a guard for its whole run, and I should check that.

The test in the menus test case puts a guard in a scope. Inside the scope it checks that every action on menuBar() is disabled. After the scope closes it checks that every one is enabled again. It runs before removeDeviceMenus, while the full menu set is present. The header comment says the guard covers entries 0..6. The test asserts on every top-level action, so this probably assumes the bar holds no more than those seven entries at that point. I should confirm that.